The browser pane's note rows do nothing beyond being selected and opened. There is no context menu on a row, and F2 and Delete do nothing. There is no way to rename a note or make a folder in place. Dragging notes between folders does nothing, and dropping files in from other applications does nothing either. Users have to leave the pane for every basic operation on a note. The pane should offer these operations on its rows and pass them on to the main controller, which already knows how to carry them out. The one exception is creating a new folder, which the pane can do itself.

Today the pane only lists, selects and expands rows, and a selection opens the note 0.1 seconds later through the host. Nothing connects a row to the main controller's note operations: info, lock and unlock, new note, move, copy, delete and rename. The pane's test fixture reflects this. It can drive a pane and record what the host is asked, but it has no way to see which note operation a user action would trigger.

My plan is to give the pane an interface to the main controller, BrowserCommands, set through setCommands. The context menu, the F2 and Delete keys, the rename popover and drag and drop all call through that interface. Creating a folder stays inside the pane because only the pane knows where to list the new folder and what to select. I prefer an interface to having the pane call the controller directly. The host already works this way, and the tests can substitute a recorder for it, just as they substitute RecordingView for the host today. Drag and drop go into a separate NoteDragDrop that the model consults. That keeps the model's mime handling from depending on the controller.

The tests need a RecordingCommands class that implements every method of the interface. Each call becomes a line such as "move Note to Folder at 0 deleting" or "copy run.py to Script at 0 open". Names come from the existing RecordingView::name helper. takeCalls drains the recorded list the same way the host recorder does. copyFile returns a configurable copySucceeds, so a test can check the pane's response to a failed copy, probably that it does not select anything. hasSyncedContainer returns a configurable synced flag, because the menu probably shows different items for a synced container. filenameDidChange keeps the renamed record as well as logging the old and new names. A rename test can then check that the record passed on carries the new filename.

The fixture, RowCommandsTest, builds a small tree. It has two notes with different dates, a plain folder holding one note, and the "CSS" and "Script" folders, which hold a style sheet and a script. Those two folders matter because they are likely to get different menu items or move rules than ordinary note folders. After showPane, the fixture sets the commands on the pane so every test starts with the recorder in place.

For the menu, I'd rather test what the user sees than any internal command enum. menuOf calls menuNeedsUpdate for a row and reads the action titles out of contextMenu(). menuItem finds one title, calling ADD_FAILURE when it is missing and returning null, so a wrong title fails the test clearly instead of crashing. trigger fires that action. The tests can then pin down several things: which items appear for a note, a folder, the root and the special folders; that each item calls exactly one command on the right record; that Delete on a note and Delete on a folder reach different commands; and that a move inside the view carries deletingAfter while an outside drop always copies.

Two edge cases need care. The first is a folder command given a note, which should act on the note's folder; that is the job of folderOf. The second is the keys when nothing is current, where keyTarget falls back to the selected row. Opening a folder in the file manager must go through an injectable opener so tests never launch the real desktop. The outline view needs drag, drop and key hooks, and the model needs the mime overrides.